Unit set-up accepts mask and interval values that the unit will not keep, such as fractions, negative numbers, masks above 16 bits, or intervals longer than a day. It clears the unit's log first and only then finds out that the unit refuses a write. The refusal message tells the user to check the connection, which is wrong: the line is fine, but the log is gone and logging is not set up. Such values should be rejected on the page before anything is sent. A refusal should name the parameter and value and say plainly what state the unit is left in.

Today check_setup_entries reads each of the three mask boxes and the interval box with platform::typed_number. It lists any box that is not a number in the locale's notation, and once all four pass, it lists "No channel selected" if the masks sum to zero. That is the whole check. A mask of 3.5, 65536 or -1 passes, and so does an interval of 7.5 or 1441. Later, Command5_Click reads the interval box a second time to decide whether to show the zero-interval warning. interval_for_unit then formats the typed interval with "." for the unit. The mask values are probably taken from the boxes again when the branches send them.

The set-up clears the unit's log before it writes P151–P154. If the unit answers "NO" to a write, setup_step calls report_refused_setup_command. That shows "did not accept the command" and "Check the connection and try again". By then the log has been erased and the logger is half configured. So a value the unit would refuse must never get that far. The unit keeps a mask word as a whole number of 16 bits, from 0 to 65535, and the interval as whole minutes up to a day, 1440. The page also takes an interval of 0, which the existing warning asks about.

I will have the check parse each box with platform::typed_whole_number and hold it to those bounds. Masks go through a small local lambda. The interval goes through typed_log_interval, which is exposed because the page may need the same rule elsewhere. The boxes array then holds the parsed optionals rather than the texts, so the zero-sum test uses values that are already read. The listing order and the heading stay as they are.

I also want the check to carry out the values it approved. SetupCheck gains the three mask strings and the interval string, each written with platform::number_text_c so the unit gets "." whatever the locale, and interval_minutes. Command5_Click takes these once, before any exchange, and passes them to setup_clock_branch and setup_model_branch. The boxes stay editable while the set-up waits for the unit, so reading them again later could send something that was never checked. This makes interval_for_unit unnecessary. The zero-interval warning now tests interval_minutes instead of parsing the box again.

For a refusal, I will build the message from the command itself. The command has the form "/p<number>:<value>". The number selects the parameter's name as its row shows it: P151–P155, or date P931 and time P932. Any other number falls back to the uppercased text between the slash and the colon. The message states the refused value, that the log has been cleared and logging is not set up, and that the user should check the value and set up again. report_refused_setup_write in the command code then shows just that message.

Tests should fix the bounds and the edge cases. 1440 passes and 1441 fails. -1 and 7.5 fail as intervals. 65535 passes in all three masks, while 65536 and -1 are each listed and 0.5 as a mask is listed. A fraction fails in either notation, so "7,5" fails under de_DE. Grouped input such as "1.440" in German and "1,440" in English is sent as "1440", " 15 " is sent as "15", and "-0" is valid and sent as "0". The refusal message for sample commands like "/p154:15" is worth a case as well.